When an adjustment fails because a number is not finite, the error names the row being linearised, or, for a non-finite sum of squares, the observation with the largest absolute term. That observation is often not the cause. A single absurd observed value, such as a vector dx of 1e307 m, can place a free point far away and make a different observation's row overflow. The error should then name the observation whose observed value is too large, so the user fixes the bad input instead of chasing the wrong row. This applies to both the g3 model and the local network.

Today `Model::check_finite` throws `not_finite_row`, with the currently linearised observation as context when `linearized_` is set. `check_finite_results` throws `not_finite_sum_of_squares` with the observation that has the largest absolute term as context. Both name whatever row happened to trip the check. When B has no position and a vector from A with dx 1e307 m sets it, the row for A-B comes out as 0. The B-C row then gets (1e307 + 80) * 1000, which overflows. The message names B-C, although the bad number sits in A-B.

The root cause is usually an observed value that cannot be squared once it is scaled to row units and weighted. So before naming anything, I scan the active observations and ask, for each component: does observed times the unit factor times apriori_sd over stdDev(k) have a non-finite square? The unit factor is 1000 for metres to millimetres and `units::cc_per_rad` for angles. The first observation that fails this test gets named, and "; " followed by `error_text::observed_value_too_large` is appended to the failure text. I considered relinearising or tracing how points were set, but that is heavy. The weighted-square test matches the exact limit the sum of squares runs into, and it does not depend on the order of linearisation.

Getting the observed components takes a visitor over the observation kinds. Vector and XYZ have three components. Every other kind has one, whose obs() is scaled by cc_per_rad for Angle, Azimuth and ZenithAngle and by 1000 for the rest. I fill a fixed array of three and read only the first `dimension()` entries. Inactive observations are skipped. A shared `[[noreturn]] throw_not_finite(failure, label, named)` sends both checks through this scan first. If the scan finds nothing, it falls back to the old behaviour, and an optional label goes after the failure. Here the label is `largest_absolute_term` for the sum of squares and none for a row. `check_finite` passes `linearized_`, which can be null, in which case it throws the bare failure as before.

The local network needs the same treatment. `linearise` should return false instead of throwing, so `build_equations_` can route the failure through `throw_not_finite_`. `check_finite_results_` names the largest rhs row through it too, labelled only for the sum-of-squares case. That side also needs its own observed-value-too-large and largest-absolute-term texts. The error_texts header needs the new g3 texts.

Tests should pin down the combined message text for the existing 1e307 distance and vector cases and for the tol-abs 1e308 case. They should also cover the new case where the vector A-B with dx 1e307 places B, and check that A-B is named rather than B-C. Cases where the observed values are fine, such as the misclosure case, should keep naming the row as before.